Node operations on the string grid act on the wrong row when the real row they are given is hidden. The operations are AddNode, RemoveNode, ContractNode, ExpandNode and ExpandSingleNode, and RemoveChildRow has the same problem. If a contracted node covers the row, the call lands on the next row that is shown instead. That can add, remove or contract a neighbouring node the caller never named. Each call should act on exactly the row it is given. If a contracted node hides that row, the enclosing nodes should open first. If a filter or HideRows hid the row, the call should leave the grid alone.

Each of these entry points takes a real row and turns it straight into a display row with displOf(TRealRow(ARow)). It then works on whatever sits at that display position. For a hidden real row that position probably belongs to the next visible row. So ContractNode(3), run inside a contracted node 1, can reach the node at 7, and AddNode(5, 1) can attach a node graphic to some other row. searchCells already handles this for its auto-goto. It runs a loop that scans the display rows for a contracted node whose span strictly contains the target (first < real < first + span), expands it, and repeats until the row shows or nothing opens. A guard of RowCount() iterations bounds the loop.

I'll lift that loop into a private helper, openNodesHolding, and have searchCells call it. I'll also add showNodeOperand, which opens the nodes and then reports whether the row is visible. Every node operation checks it first and returns early when the row is still hidden. I considered mapping real rows to the right display row some other way, but there isn't one: a hidden row has no display place of its own. The only honest choices are to show the row or to refuse. A row hidden by a filter or by hand is the caller's choice and must stay hidden, so refusing is correct there. RemoveChildRow gets the same treatment inline.

Recursion needs a check. openNodesHolding calls ExpandNode, which now calls showNodeOperand in turn. The nodes the scan finds sit at visible display rows, so their real rows are not hidden and the nested call returns at once. The scan runs in display order, so the outermost enclosing node opens first. After that, the inner ones become visible and are picked up on later passes. With ExpandOne set, ExpandNode still contracts the other nodes. I should make sure that never contracts one that holds the target. Probably it can't, because the holder is the node being expanded.

Tests should cover a grid with node 1 spanning rows 1 to 6, node 3 spanning 3 to 4, and node 7 spanning 7 to 8. Run each operation on row 3, or add a node at row 5, in two setups: node 1 contracted, and rows 3 and 5 hidden by hand. Check the node count and whether row 4 is hidden. Check that node 7 is never touched and that nodes appear only at 3 or 5 as expected. RemoveChildRow needs a similar pair: the enclosing spans shrink only when the node hid the row, and the row after it stays put.